The display window runs the process-wide application start-up (folders, number format, error tables, log) from its own creation. That is why every test and benchmark has to switch it off. Window construction should not carry this process-level job. Tests should be able to build the window with no extra opt-out.

Today FormCreate checks fOptions.RunAppStartup. When it is set, it calls AppStartup and AppStartupLogFolders before forcing the local-data and settings folders, and it calls ReportUnwritableFolders afterwards. The option defaults to true. So every window test fixture and benchmark in this file (WindowSettingsTest, WindowMediaTest) sets it to false, and so do the other test files and benchmarks, so that start-up does not run once per window. Start-up is a per-process concern tied to main, not to a widget. I am dropping the option and the infra/app_startup.h include from the window.

The window keeps the two ForceDir calls, because a first run or a test's own folder may lack them. Whoever starts the real application has to call AppStartup, the folder logging and the unwritable-folder report itself. That probably belongs in main, and I still need to check it. With the field gone, every assignment to it breaks the build, so I am removing them from the fixtures here and in the other tests and benchmarks. A test should confirm that a window built from default options creates the settings and data folders and does not touch the process start-up state.